The workshop view's toolbar speaks two languages through German/English pairs scattered across the code. Numbers follow the system locale rather than the view's chosen language, and the tolerance unit is a hard-coded "mBar". The tooltips only repeat each button's label and shortcut and never say what a control does. Users also cannot reconnect to the device or switch to full screen from the toolbar.

Wanted: every toolbar text and tooltip comes from the view's single language source, with tooltips that explain each control. Decimal values use that language's separator. The toolbar also gains a toggle for automatic reconnecting and a full-screen button.

Right now FillControls pulls a ViewText from the renderer and writes almost every label as an inline pair through t.Tr. Examples are "Bezug: Mittelwert" / "Reference: mean" and "Dämpfung %1 s" / "Damping %1 s". Damping and zoom numbers go through t.locale.toString. The tolerance suffix is the literal " mBar". The small text lambda sets each action's text, then builds its tooltip from that same text plus the native shortcut when there is one, so a tooltip never adds anything but the shortcut. The translations therefore live in this file rather than in one table, and the tooltips explain nothing.

The view is switching from ViewText to a language object, renderer_.Words(), that maps text ids to strings (T) and fills placeholders (F). I'll use it throughout FillControls with `using enum TextId` so the ids read short. I'm choosing this over adding more Tr pairs because the rest of the view, such as the settings messages and accessible names, already draws on the same table. That gives one place to fix wording and to add languages. Two consequences follow. The reference entries become one kReferenceLabel template, filled with the mean, midpoint or cylinder word, where the cylinder word is itself filled with its number. The unit names and the tolerance suffix both come from ViewLanguage::UnitName, so "mBar" is no longer spelled out in this file.

The enum brought in by `using enum` probably has names close to kDamping, kZoom and kUnits; kUnit at least is among them. So I'll rename the three choice arrays to kDampingChoices, kZoomChoices and kUnitChoices. That keeps them clearly apart from the text ids, and ChoicesFromControls has to follow the new names. The action lambda now takes a label id and a tip id, and the tooltip becomes the tip text alone. I'm accepting that the shortcut no longer appears in the tooltip automatically; the tip texts can mention it where that helps. The combos, spin box and pair checkbox also get tooltips of their own for the first time.

For numbers I'll stop relying on a QLocale. QString::number always writes a '.', so I replace it with the language's decimalSeparator. That matters for the 0.25 and 0.5 damping steps, which should read "0,25" in German. The zoom values are all whole numbers, so they are passed through QString::number unchanged. The QSignalBlockers stay, so refilling the combos does not fire ChoicesFromControls.

In BuildControls, after the snapshot folder action, I'll add a separator, then a checkable "Reconnect" action wired to SetReconnect, and a "FullScreen" action that calls ToggleFullScreen. The object names have to match the strings passed to the text lambda, or the labels silently stay empty. The action starts checked from reconnect_. LoadSettings calls SetReconnect later, after BuildControls, so SetReconnect probably has to update reconnect_action_ as well, under a signal blocker. I still need to check that. SaveSettings stores reconnect_ so the choice survives a restart.

The tests should pin down several things. With the German language, every named action has a non-empty text and a tooltip that differs from its text. The damping combo shows the German separator for 0.25. The tolerance suffix reads the unit name. Toggling the Reconnect action changes the stored setting and survives a reload. The existing window tests already set the language through SetLanguage, and they expect the accessible verdict name "Ergebnis", which comes from the same table.